Our dialogs put 确定 and 取消 in a fixed order that ignores the desktop's convention, so on some desktops the accept and cancel buttons appear reversed from what users expect. Every dialog should lay them out in the platform's order. Extra action buttons should stay on the left.

Right now the send-email dialog builds its own QHBoxLayout. It holds BitBtnServer, then a stretch, then BitBtn1 and BitBtn2, always in that order. The mail server, submit type, member order and Vantra export dialogs each build a row like it by hand, with their own extra buttons, or none, before the stretch. The order is hard-coded, so the platform's button order never applies. I'll move this into one shared helper in the form helpers. It puts the extra buttons on the left, then a stretch. Accept and reject go into a QDialogButtonBox with AcceptRole and RejectRole, which orders them the way the desktop does. I could fix each dialog's order one by one, but a platform-dependent order can't be hard-coded.

The row is a widget with zero margins, so the outer layout's spacing looks the same as before. The buttons are the existing objects, so their object names, autoDefault settings, default flags and clicked connections carry over. I'm keeping the explicit clicked connections rather than the box's accepted/rejected signals, so nothing fires twice. Once the hand-built row is gone, this file no longer needs the QHBoxLayout include. A test should check that BitBtnServer sits to the left of the box, that the accept and reject buttons are inside a QDialogButtonBox, and that clicking each still closes the dialog with the right result.